The previews test file carries its own libheif code to build a HEIC with a thumbnail item. It also has its own Qt image-writer code for encoding pictures. The shared test support already builds HEIF files through libheif and already encodes images, so the previews test repeats work that lives elsewhere, and it pulls libheif and the writer headers into a test that should not need them. The tests that need to craft test files should get them from the shared support helpers, so that each kind of file is built in one place. The behaviour under test stays exactly as it is.

Today the previews test has two local helpers. The first, `encoded`, opens a QBuffer, sets a QImageWriter to quality 90 and writes the image, returning an empty array on failure. The second, `heicWithThumbnail`, uses libheif directly. It allocates a context and gets an HEVC encoder. It copies the main picture and the thumbnail into RGB888 interleaved planes, encodes the main image, then calls heif_context_encode_thumbnail with the given side, and writes the file through a heif_writer into a QByteArray. The test also defines its own `Releaser` template to free the libheif handles. All of this is test fixture code, and almost all of it already has a copy in the shared support code.

The support side already has `encodedImage(image, format, quality)` declared in the fixtures header, so `encoded` can become a one-line call passing 90. That keeps the quality the cases were written against. The HEIF side already has `encodeHeif` in the hostile-file support. It builds the context and encoder, fills an interleaved plane, sets an ICC profile when there is one, and can add an Exif item. The thumbnail item is the only piece it lacks.

I could keep the local helper and just trim it. That would leave two copies of the libheif plane-filling and writer plumbing, and one of them is the part most likely to drift. Instead I want to pull the plane filling out of `encodeHeif` into a small function that takes the picture and an alpha flag. Then I will give `encodeHeif` two optional trailing parameters, a thumbnail image and its side, and encode the thumbnail when the image is not null. A public `heifWithThumbnail` declared in the hostile header exposes this, using the same wording as the old helper's comment. The thumbnail is created as RGB without alpha, which matches the old helper's RGB888 thumbnail.

Now that the old helper is gone, the previews test no longer needs QBuffer, QImageWriter or libheif/heif.h. It includes the hostile support header instead. The two HEIC cases, "thumbnail item" with side 320 and "thumbnail item too small" with side 128, call `heifWithThumbnail` with the same main picture and the same green thumbnail as before.

Two spots need care. The first is any extra work `encodeHeif` does compared with the old helper. The file it writes may carry an ICC profile when the stored picture has a colour space, and the orientation handling may apply, so the call needs to ask for orientation 1 and HEVC. I need to check what `heifWithThumbnail`'s body passes. The second is failures: every libheif error that `encodeHeif` checks still returns an empty array, as before, so a broken encoder shows up the same way in the test.

Alongside this, I am also gathering the PNG chunk builders into one `pngChunk`. Two other test files each had their own CRC routine: one a hand-rolled CRC-32, the other zlib's crc32 over type plus data. The new function computes zlib's crc32 over the type, then continues it over the data. For the zTXt case the length written must still be the data length alone, which the old code got by subtracting four from the type-plus-data size. The tests should pin down that both HEIC thumbnail cases still behave as before. Where the item is 320 pixels, the preview comes from the green thumbnail; the 128-pixel item is too small, so the preview falls back to the main picture. The huge-PNG and compressed-text cases should keep producing valid chunks that the readers accept as before.